When writing an output or restart file fails on only some processes, for example because the disk or quota fills up partway through, the run can hang forever. The processes that failed go on, and the others wait inside the next collective file call. Failures should instead be noticed by every process together. The run should then stop cleanly with status 1 and a single message naming the file and the reason, and should leave no half-written file behind. A disk without room for the file should be caught before any data are written.

Today `create` already agrees with an all-reduce before it calls `ncmpi_create`, so a refused create returns NC_EFILE on every process. Every later call on the file is different: define, enddef, each put and close report their status to their own process only. Callers such as `write2nc` collect a local bool and hand it to `commit_files`, which agrees only at the very end. A write that fails on some ranks, say from a full disk, lets those ranks move on to the next collective call while the rest stay inside the library, and the run deadlocks.

I am adding an `Output` class that owns the ncid. Its `check(status)` does one MIN all-reduce on comm3d after every call, so the lowest-ranked failing process prints " cannot write PATH: WHY; KEPT; run stopped". Process 0 then removes the unfinished file, an optional cleanup callback runs everywhere, and the run stops through `stop_run`. The constructor reuses `create`, and I am giving it an optional `refused` out-parameter so that a pre-check refusal, whose reason has already been printed, is not printed a second time. `enddef` works out the file's full length from the variables' offsets and sizes, and process 0 calls `posix_fallocate` on it, so a lack of space shows up uniformly before any data are written. EINVAL and EOPNOTSUPP mean the file system cannot reserve space, and in that case the file is written without a reservation.

`write2nc` becomes void and `commit_files` drops its `ok` parameter. Internal invariant failures in the exchange code move to `abort_run`, and `main` returns normally. Tests should check that a failure on one rank stops every rank with status 1 and one message, that the partial file is gone, and that the previous restart set is kept.